The benchmark source does not match the project's formatting style. Continuation lines are aligned under the opening expression instead of using a plain indent, and at least one statement runs past the line-length limit. Bring it in line with the formatter's output so formatting checks and future diffs stay clean.

In bareSelect, the sum expression continues its `+` terms on a line aligned under the right-hand side. In pfmInfoFirstRead, the line that fetches the profile with fetchProfile on "bench@brisvale" runs longer than the other lines around it. The same two habits, aligned continuations and over-long lines, also appear in the readings-query tests and in the condition-processing code. That points to one formatter setting being applied everywhere: continuation lines get a fixed indent, and long lines are wrapped. It is not a single style choice made in this benchmark. I am only moving whitespace and line breaks, so behaviour cannot change. The benchmark loop, its timing pauses and the readingCount check all stay exactly as they are.

The simplest approach is to run the formatter over the file rather than hand-edit it, so the result matches what the tooling produces. For the long declaration, breaking after the `=` with a single indent matches how the other files wrap long initialisers. A dedicated test is not useful here. The real check is that the file still builds, the benchmarks still run, and a formatter check passes with no remaining differences.